The shader tests repeat work that belongs elsewhere, and each test case pays for its own GL context. The rebuild of a changed shader file, including keeping the working program when the new file is broken, is the hot reload's concern, yet it is tested here as well through engine internals. Building a vertex shader alone from the resource pack also sits in a test case of its own. The file should cover building, selecting, uniforms, logs and pack shaders in fewer, denser tests, reach only the public commands, and leave the rebuild to the hot reload's tests.

Right now the file has four kinds of check on a real GL context. The first test loads a fragment shader into slot 4 and sets the "level" uniform: level 1.0 paints red, and `UseShader(-1)` brings back blue. It then reselects slot 4 to show that `PresentFrame` drops the program. A failure test checks the return value of zero and the log text. A rebuild test reaches into `Rt().objects`, `Rt().gfx` and `Rt().resolvers[0]` to call `gfx3d::ShaderFiles` and `gfx3d::RebuildShader`. It swaps in `kGreenShader`, then writes `kBrokenShader` and expects the old green program to stay, with the line "RebuildShader(7): the old program stays" in the log. A last test builds a pack holding `fx/swap.vert` and checks that a vertex shader alone paints red.

The rebuild test is the odd one out. It is the only place here that needs `core/Runtime.h`, `gfx3d/Shaders.h` and `gfx3d/Rainbows3D.h`, and the behaviour it pins down is what the hot reload does when a watched file changes. I plan to drop it from this file and say in the header comment that the rebuild belongs to the hot reload. Before I do, I still need to check that the hot reload tests cover both halves: the swap to the new program, and keeping the old program plus its log line when the new file is broken. If either half is missing there, it has to be added there, not kept here.

The pack test is short and shares its setup with the first test, so I fold it in. The combined test goes like this. Slot 4 paints red with level 1.0, and `UseShader(-1)` gives blue. Then the pack is written with `files::BuildPack` and selected with `SetResourcePacks`. `LoadShader(0, "fx/swap.vert", "")` must return 1, and `UseShader(0)` must paint red. The final `PresentFrame` check then needs no extra `UseShader(4)`, because program 0 is already active. The frame start has something real to clear, and blue afterwards still proves that every frame begins without a program. I rename the test so it no longer claims to be about a float uniform only, and I add a comment noting that a vertex shader alone also builds from the pack.

One edge to watch: the second program selected in the merged test must really be active when `PresentFrame` runs. Otherwise blue after the frame would prove nothing. Since `UseShader(0)` has just painted red, that holds. Also, slot 0 and slot 4 must not disturb each other. Both load independently, so I expect no trouble.

With the rebuild gone, `kGreen` has no user and goes, along with the three engine includes. `kGreenShader` may now be unused as well. `kBrokenShader` probably still serves the failure test, but I need to look at both before removing anything, so the build stays free of unused-variable warnings. `WriteWholeFile` is probably no longer used here either.

The tests should still pin down several things. The uniform controls the colour. Returning to fixed function restores blue. A pack-only vertex shader builds and paints. The start of a frame clears whatever program is active. The failure path returns zero and logs the GL's own words after the line naming the file. What leaves this file is only the rebuild behaviour, which must stay covered by the hot reload's own tests.